The Options menu has no entry for managing per-site permissions. Users have no menu path to review or change what individual sites are allowed to do. Add a "Site Permissions..." item to the Options menu, placed after the Internet options.

Right now TMainMenus builds the Options menu with mainMenu, passing an ordered list of command names. It has the load toggles for images, videos, sounds and animations, then a separator (the nullptr), then "mnuOptionsTabvane" and "mnuOptionsInternet". The menu is populated by looking up those names in the command table, so a new item needs two things. First, a registered command. In BuildCommandTable I register "mnuOptionsSitePermissions" as a pending command titled "Site &Permissions...", the same way mnuOptionsTabvane is registered. Second, its name in this list.

I append it at the end of the list, after mnuOptionsInternet, so it sits with the other dialog-style entries below the separator. Registering it as pending, and not with a handler here, fits how Tabvane is done. The real action is probably attached later, once the dialog exists. That still needs a look.

A test should check three things:
- The Options menu contains the new item in last position.
- Its text and its "P" accelerator come through.
- A missing handler does not break how the menu is built.